Scripts cannot draw into offscreen render targets yet. The library needs the framebuffer-object and draw-buffers extension entry points, and GL 1.1's own texture, query and viewport functions, and it must resolve them correctly on Linux under EGL. Without that, multi-pass rendering is impossible.

On Linux, providerPresent decides whether a looked-up name is real. EGL's loader returns a dispatch stub for any name, so a pointer alone proves nothing. Today the switch covers the two shader extensions, swap control (always false under EGL) and GL 2.1 through currentContextIsAtLeast21. The Provider enum is growing FramebufferObject, DrawBuffers and Version11. Without cases for them, providerPresent falls through to false, and every new entry point would read as missing on Linux.

The two extensions follow the existing pattern: currentContextAdvertises with "GL_EXT_framebuffer_object" and "GL_ARB_draw_buffers". GL 1.1 has no extension string and is part of every context, so I count it as present whenever eglGetCurrentContext is not EGL_NO_CONTEXT. I could use a version check as Version21 does, but that adds nothing, since any context has at least 1.1. The header comment needs the same update. A test should pin down that with no current context, Version11 reports nothing. With a context, GL 1.1 names resolve, while the FBO names follow the extension string.